logk ignores its command line completely, so `logk --help` or `logk --version` does a full run: it reads the input files and overwrites logk.out. A user who only wants to see usage or the version should get that answer on standard output, with exit status 0, and no file should be touched. Only `--help`, `-h` and `--version`, each given alone, should count as questions. Any other command line must still be ignored, as it always has been, so existing scripts keep working. Separately, the rule for how file-not-found messages show long paths needs a test.

Today `main` takes no arguments and calls `logk::run()` straight away, so arguments never reach the program. The test harness matches that. It calls `execl` with only "logk" and sends standard output to /dev/null, so a test can neither pass arguments nor see what the program prints. I plan to put a small check in front of `run()`, a function in the driver that returns an exit status when the command line is a question and nothing otherwise. It will print through a new `write_output_stream`, which returns the errno when the write fails.

I will match the arguments exactly instead of parsing options in a general way. A parser would reject unknown or extra arguments, and that breaks any caller that passes something like `myfile.dat` and relies on it being ignored. So `--help x` and `--HELP` have to fall through to an ordinary run. The test should check both sides. A question writes "Usage: logk\n" or "logk " LOGK_VERSION "\n" at the start of standard output, with nothing on standard error and exit status 0, and a logk.out holding "old contents\n" must be left as it is. A non-question writes nothing to standard output and replaces logk.out with the header plus one line, 70 + 73 bytes for a single PT pair. I still need to check that LOGK_VERSION is defined when the tests are built.

The harness needs three additions. The first is an `arguments` vector in `RunOptions`, turned into an argv for `execv`. The second is a pipe for standard output, read after standard error; that order is fine because standard output only ever holds a short answer. `RunningLogk` must also hold and close that second pipe. The third is a `subdirectory` option, so a test can run the program inside a directory it creates under the Workdir.

I also want to pin down the path rule in the "file not found" message. The absolute path is shown while it is under 256 characters, and the bare name is shown from 256 on. The test builds a subdirectory name sized so that the full path to quartz.dat is exactly 255 and then 256 characters. It expects exit status 29 and the unit 11 message with either the full path or "quartz.dat". The test skips itself when the scratch directory's path leaves no room, or when the subdirectory name would have to be longer than 255 characters.